At the 1,024 file handles the portal's service unit has been giving it, the portal is easy to starve. One address can open well over a thousand idle session connections. Many addresses that each stay modest can fill the session port together. A handful of clients can trickle slow HTTP headers into the web site. When any of these happens, real players cannot log in and the web site and admin port stop answering. I want every port to keep serving under such a crowd, and the installed unit to grant the portal far more handles.

The guard tests today have one handle-exhaustion case, listenersRecoverFromRunningOutOfHandles. It launches the portal program with RLIMIT_NOFILE at 64 from the start, floods it with 100 connections, and expects the log to show the listeners pausing ("cannot accept connections") and resuming. Nothing checks who gets the handles while the portal is under load. One address or one port can take them all, and a slow client holds its connection until the ordinary request timeout. That is how a few hundred sockets shut out everyone else.

The server side gets per-address and per-port connection limits; the session server now has setConnectionsPerAddress and setConnectionLimit. Those limits are probably sized from the handle limit the portal sees when it starts, so a portal started at 64 would likely turn the flood away by its shares and never reach the accept-failure path. To keep that old case meaningful, I start the portal at 4096 and lower it to 64 with prlimit once it is running. That way its shares no longer fit and the listener pause-and-resume path is still exercised. Because four tests now need a limited launch, I factor the child setup, data file and free-port arguments into launchLimited. I also add webStatus and adminStatus helpers so each check is one short line.

The new cases need clients that come from different addresses. The Crowd helper opens many sockets bound to chosen 127.0.0.x addresses. rawExchange and the session login helper take a from address for the same reason. The test process itself holds a thousand or more sockets, so each test first asks allowHandles(4096) and skips if the system refuses.

In oneAddressCannotTakeTheSessionPort, the portal runs at 1024 handles and 127.0.0.2 opens 1,100 silent session connections. A player from 127.0.0.3, queued behind them, must still log in, and web and admin must answer 200. The log must name the per-address cap, "turned away 127.0.0.2 - it already has 256 connections". The refusals must not each get their own log line: either a "more connections turned away" summary appears, or there are at most 21 "turned away" lines.

In sessionCrowdLeavesHandlesForWebAndAdmin, eight addresses open 150 connections each. That is 1,200 in all, each address under its cap, so the session port's overall share has to stop them. I expect "- the port holds its" in the log and no "cannot accept connections", because the handles kept back for web and admin mean the accept loop never runs dry. After crowd.clear(), a login must succeed again within 20 seconds.

In slowRequestsLeaveRoomForNewcomers, the portal runs at 256 handles and 240 connections from eight addresses send a partial GET and then a header every 300 ms. A QTimer does the trickling, hence the new include. A newcomer from 127.0.0.30 must still get 200 for its first request. The slow clients must receive 408 with "request not complete within 2000 ms", which means the timeout is shortened while the port is under pressure. Separately, the installed-unit test must find LimitNOFILE of at least 65536 in the shipped service file.